The flash command can now give each board its own serial number, MAC address or label and append a JSON record per board, but the station cannot. A line run from the station's dashboard gets only text logs and the same image on every board. The station should accept the same profile settings: a records file and `[[field]]` entries. Every slot should draw from one shared sequence so no two boards get the same value. The dashboard should show each slot's values. Anything wrong with fields, their state files or the records file must be refused before any board is touched.

Today the station loads its settings with `station::LoadStationProfile` into a `station::StationProfile`. It hashes the image files with its own `station::Sha256OfFile`. It builds a `BoardJob` that knows only code, data, reboot, auto mode and a log directory. Image loading and hashing are interleaved in one loop, which loads a file and then hashes it. A failed hash prints a fixed "cannot be read". Nothing in that path knows about fields or structured records, so the station cannot do what `flash --records`/`--profile` now does.

The flash command already drives a `production::ProductionRun`, and the `BoardJob` carries a pointer to it. I want the station on the same footing rather than a second implementation. So I switch to `production::Profile` and `production::LoadProfile`, which probably also serve `flash --profile`. I use the `production/sha256.h` hashing. I prepare one `ProductionRun` from a `RunSettings` filled with the profile's fields, records path, code and data paths, the profile's own file hash and `VersionString()`. I leave `json` unset, since the station's output is the dashboard, not stdout. `job.production = &production` then lets `BoardSession` reserve values, patch images and write records. A single run is shared by every slot, and that is what keeps serial numbers from colliding between ports.

The shared profile is looser than the station's old one. `reboot` becomes optional and `name` may be absent. I read `reboot` with `value_or(false)` both for the job and for the check. When there is no name, the dashboard header uses the profile file's stem. The station-specific demands now have to live here. An empty `ports` is refused with "no 'ports'". A profile with no code, no data and no reboot is refused with "nothing to do: give 'code', 'data' or 'reboot'". Both messages are prefixed with the profile path. The old loader probably enforced these itself, and I should confirm nothing else relied on that.

Ordering matters because of the "before any board" promise. I load the code image and check that a bank is non-empty. Then I load the data image. I hash both and keep `station::ImageInfo` for the header, now passing the hasher's own error text through. Then `Prepare` validates fields against the loaded images, opens their state files and opens the records file for appending. Any failure prints one line and exits with `kExitFailure` before the dashboard server starts. `Prepare` hashes the files again for the records. That costs a second read, but it keeps the run self-contained, the same as for flash.

For the dashboard, `SlotObserver` gains a `Fields` override that hands the slot's name/value pairs to `StationState::SetFields`. That setter and the page that shows it need to exist or be added. The help text needs the `records` and `[[field]]` keys, pointing at docs/production-line.md. The include of `station/station_profile.h` goes, and probably the station-local profile and hash files can be removed once nothing else uses them.

Tests should pin down several things. A profile without ports and one with nothing to do each fail with those messages. A missing name yields the file stem in the header. A bad field or an unwritable records path fails before any port is opened. Two slots flashing boards at once receive distinct serial values. Each board gets one JSON record carrying its fields. A slot's fields show up on the dashboard, even when a later field failed after an earlier one was reserved.